When a model file path is given explicitly and nothing exists there, the resolver only fails if the file's name differs from the model name. A matching name silently falls back to the model-folder lookup and may load a different file. Any missing explicit file should fail with a clear message.

Today ResolveRunModelPath, when the given path names nothing, compares the path's filename with the looked-for name and with options.model_name. It fails with "Model file was not found: " plus the path only when neither matches. If the name matches, it clears options.model_path and lets the folder lookup run. That lookup can then pick up a model from somewhere else, for example the app-data models folder, even though the caller pointed at a specific file. The name comparison was meant to tell a default path apart from a user's choice, but it cannot really do that: a user who types the usual name is still making an explicit choice.

I am dropping the name check and failing outright on any given path that does not exist. A caller who wants the lookup should pass no path at all. The tests need to match this. The old fallback test becomes a no-path test: an empty path finds the model in app data. The missing-file test loops over a path of another name, a relative "models/model1.onnx", and an absolute path ending in model1.onnx. It places a real model1.onnx in app data so that a fallback would succeed, and for every input it checks status 4 and the exact failure message.